When the PulseAudio server accepts the connection but then never answers, everything that talks to it hangs forever. This happens with a server that is stopped or stuck. The first connection, every query such as listing sources, and every stream waiting to get ready block indefinitely. The app never learns why sound is unavailable. Each wait on the server should give up after a fixed deadline with a clear Hungarian message saying how many seconds it waited. A server that slow should count as gone, so the next caller reconnects once it recovers. Tests should pin this down.

Today AudioServer::connect loops on pa_context_get_state under the main-loop lock. It breaks on PA_CONTEXT_READY, throws on failure, and otherwise calls pa_threaded_mainloop_wait. AudioServer::waitFor loops the same way while the operation is PA_OPERATION_RUNNING. Both rely on a state change or an operation finishing to wake them. A server that takes the connection into its backlog and stays silent produces neither, so the waiting thread sleeps forever. The header comment even admits that calls "block until the server answers."

The fix is a single per-answer deadline, answerDeadline of 5000 ms, held in the header so callers and messages agree. Each wait builds a pulse::Deadline over the mainloop and context and checks passed() on every wakeup. Presumably that helper arms a timer on the loop so the wait is actually woken when time runs out; whether it does still needs a look. When the deadline passes, connect sets failed_ and throws. waitFor must also cancel and unref the operation before throwing, because its callbacks point into the waiter's stack frame and must never run after it unwinds. It also sets failed_, so shared() reconnects for the next caller instead of reusing a context that is probably stuck. The message comes from noAnswerSentence, which builds the seconds count from answerDeadline. The text reads "A hangkiszolgáló (PulseAudio) nem válaszolt 5 másodpercen belül."

I prefer this to a timeout on only the first connect, because a server can freeze mid-session as easily as at start. Having the error mark the connection as failed is what lets recovery happen once the server wakes up.

Alongside this, the header comment should say the calls belong on a worker thread. I also need a channelLabel helper that turns a channel-map token into a pretty name. It returns empty for mono, aux positions and anything invalid, where the number already says everything. A SoundAccess::check turns the shared-connection attempt into a granted flag plus a reason string. The app-level test expects the log line "A hangbemenetek listája nem olvasható:" followed by the sentence. It also expects the main thread to keep pumping while the worker waits.

For tests I want a helper server that listens and never replies. The connect case runs as a death test in its own child with PULSE_SERVER pointed there, because the process connects only once. It must exit cleanly only if the error arrives no earlier than the deadline minus 0.1 s and within 15 s of slack beyond it. A second test freezes the real test desktop server with SIGSTOP, using the pid read from PULSE_RUNTIME_PATH/pid. A sources() query must then fail with exactly the sentence, after at least about five seconds. A stream opened next must also fail with the same sentence within the slack. After SIGCONT, hasInput must succeed again, which proves the reconnect.

Edge cases: the freezing helper must resume the server in its destructor even when assertions fail, or later tests would hang. The stream test only bounds the upper time, since the fresh connect waits its own full deadline. The channel-label test covers mono, aux0, aux31, a bogus token and an empty one, all giving empty. It checks real positions against libpulse's pretty strings and makes sure front-left isn't echoed back raw.